The view renderers that show the keyer's result each repeat the same boilerplate. Each one re-runs the separation chain with its flag handling, sets up a row-band job by hand, and walks image pointers with per-image step and advance bookkeeping. The copies can drift apart. The keyer should offer this shared work once, so that each view keeps only its own per-pixel logic.

Today RenderShadingView, and probably the other view renderers, check separationDirty and then call Separate, GradeTransparency, CombineKeyIn and the later stages inline. Each worker fetches PixelAddress, RowAdvance and pixelStep per image and advances them manually. Building a CRowBandJob (SetArea, SetProcedure, Run) is probably repeated in several places too. I am declaring RunSeparationChain on CKeyer. It runs separation through edge softening the way the views need it: no update hook, results ignored, the separation and key-in flags cleared, and the later stages' flags set. I am also declaring RunRowBands, which runs a worker over the rows of an inclusive rectangle (null meaning the whole frame), normalises that rectangle in place, and returns 1 on success. keyer.h then has to include bands/bandjob.h for WorkerProcedure. A single method on the keyer suits this better than a helper in each view, because the flag side effects belong to the keyer's own state.

The workers switch to the band cursors. The optional key-in cursor takes a null image, and the per-pixel null test becomes keyIn.p. The constructor and SetImages replace their five dirty-flag assignments with InvalidateMatte and InvalidateBackground. I still need to check that those two set exactly the same flags as before. Tests should check that each view's output is unchanged, both with and without key-in and crop, and that the dirty flags end up in the same state after a view render.